The cost-factor preferences page never appears in the preferences dialog because nothing registers it when the application is wired together at startup. Users cannot view or edit cost factors from Tools > Preferences. The page should be available alongside the other preference pages.

The composition function installs the preference frame services, hands the frame its preference hub through SetPreferenceHub with RunPreferenceHub, and then binds ID_TOOLS_PREFERENCES plus the Preferences notify message so both routes open the dialog. Each preference page probably has to be registered before the hub runs. The cost-factor page is never registered in this wiring, so the hub has nothing to show for it. The fix is to include the cost-factor preference dialog header and call its install routine right after the hub is set, before the command handlers that open it are bound. That keeps registration next to the rest of the preferences wiring in the composition root. Doing it lazily inside OnPreferences would register it again each time the dialog opens.

The install routine itself lives in the cost-factor dialog unit and still needs a look. It should be callable once and should not depend on a project already being open. It probably also needs to be part of the build. A test should open the preferences hub after composition and check that the cost-factor page is listed exactly once. It should also check that opening the dialog through the notify message shows the page too.